Scripts and interactors have no way to ask the current user interface to open one of its fixed windows, such as about, options, RTF reports or debug. They also cannot close every open page of the tabbed work area. Menu commands and script actions that should do this have nothing to call. Every presenter kind (windowed, web, test driver) should accept these requests, and kinds that have no such windows should simply ignore them.

Today TPresenter has only Run, which returns when the interface ends, and a no-op Stop. An interactor that wants to show the options window or clear its work area has nothing on the presenter to call. I am adding two virtual methods, ShowPage and CloseAllPages. Both take the TAbstractInteractor they act for, and ShowPage also takes the page type as a string. They have empty default bodies rather than being pure virtual, so the test driver and other presenters keep compiling without change. A forward declaration of TAbstractInteractor is enough, because only a pointer is passed.

Using a string page type matches how configurations name things, and an unknown type must be ignored. The windowed presenter probably needs overrides that open the real windows, and callers in the interactor still need a look. A test should pin down that the base presenter ignores both calls, including an unrecognised page type, and that an override gets the right interactor.